The panel preview only knows the four grey levels of a black-and-white remote. A colour configuration marks itself with a colour capability, and its elements give palette indices, either as 32-bit colour words or as level names. Today the preview does not use them: it draws such a panel in greys, and its pictures come out wrong too. The preview should recognise a colour configuration and draw its panels in palette indices, so it shows what the colour remote would show. Grey configurations should look exactly as they do now.

Today `RenderPanel` fills a `CPreviewImage` with levels 0 to 3. The look cases pin this down: Black is 0, DarkGray 1, LightGray 2 and White 3. The panel around an element shows 3, and frames and buttons take their background and text levels from their own statements or from the panel's defaults. `ReadPreviewBmp` keeps a 4-bit file's indices as they are, so a pixel of 1 reads as 1. None of this knows about a colour remote. A configuration whose CCF block carries `Capability(0x00060301)` has a look that is a palette index. A `Color` or `InactiveUnselectedColor` argument can be a word whose low byte is the background and whose top byte is the text. For example, 0xD7DCDCDC gives background 220 and text 215, and 0x00123456 gives 0x56 on 0.

I plan to add a colour switch to the renderer and the image. A configuration is detected as colour by its capability, and the renderer is told so rather than guessing per panel. A colour image holds palette indices. Level names go through a fixed grey map: 0, 251, 245 and 215 for the four levels. That keeps one vocabulary, the level names, valid on both kinds of remote. The other option would be a separate rendering path for colour, but that would duplicate all the placement, clipping and label logic for what is really just a different mapping of looks.

The defaults have to follow the map too. The panel around an element becomes 215 instead of 3. An unstyled frame shows 215, an unstyled button 245, and a panel-level `BackColor(LightGray)` or `Color(0x00E0E0E0)` default reaches its frames as 245 or 224. Pictures need the same treatment. Reading a 4-bit BMP into a colour image should map its indices through the grey map, so 1 becomes 251 and 2 becomes 245. Blitting a grey image onto a colour canvas must map as well; otherwise a grey picture drawn onto a colour panel would land as near-black indices.

For tests, I extend the parameterised look cases with a colour flag. When the flag is set, the case wraps the text in a CCF block with the capability. It then asserts that detection matches the flag, that the image reports colour, and that the background and text indices are right. For cases where only the background matters, the text is -1. I also want every label whose text level is looked at checked for centring in its element, using `PreviewTextWidth("WM", 10)`. That covers what the artist-page test checked by hand for the header text, so I drop that block there. The BMP test grows a colour read and a grey-into-colour blit.

While I am in these tests, I tidy them. Probably the `FirstPanel` helper, now copied in more than one test file, should live in the shared preview test utility, so other test files can use it. The separate overlap test for hits fits the existing `PanelHit` parameters once a case can choose the overlap text. That text covers the topmost button winning, a frame clipping its child, and a button wholly off the panel; the last is now checked by touching where it would be instead of by counting areas. In the pressed-button test, the difference count already shows that only the pressed button changes, so I can drop the extra single-pixel checks.

The colour switch must default to off everywhere, so existing callers and all the grey expectations keep their exact levels.